Several storage classes, among them the database connection pool, the tables DAO and the SQL connection wrapper, each keep their own small helper that calls the low-level Log::logMessage directly. The helper passes the storage rank and the forced-console flag by hand. That duplicates plumbing the Log class already owns. The storage code should log through the ordinary Log::trace/debug/info/warning/error entry points with a source rank. The console and session defaults should then come from one place and not be restated in each file. Log output must not change.

Right now each of Log's static convenience methods (trace, debug, info, warning, error, fatal) builds the same logMessage call: null file, line 0, the message, the session id, the source, and m_forceConsoleOutput. Only the level differs. The storage code does not use these methods. It has private namespace helpers (logLine, logStorage) that call Log::logMessage with -1 as the session id, LogRanks::storage and Log::forceConsoleOutput(). Those helpers restate the same defaults in three more places, which is why the storage code ends up with its own copies of the same plumbing.

I plan to put the shared call in one level-parameterised method, Log::write(level, message, source, sid). The six wrappers become one-line forwards to it, so the argument list lives in a single spot. After that the storage helpers can go. Their callers use Log::error, Log::warning, Log::trace and Log::debug with LogRanks::storage as the source. A caller that passes no sid would get -1 only if that is the default on the declaration, and the header still needs a look to confirm it. Keeping the level-specific names at call sites reads better than passing Log::ERROR everywhere. Having write also gives future callers that pick the level at runtime a tidy entry point. The header needs the new declaration.

A test should pin down that each wrapper sends its matching level and that messages logged with LogRanks::storage still carry that source and still respect the forced-console setting, the same as the old helpers did.